When a source table name contains a tab or a line feed, the "Converting table" progress line on the console prints that character raw. A newline splits one message across two lines and makes the log hard to read. The console should show such characters escaped as \t and \n.

Today the conversion writes "Converting table " followed by the source name exactly as it is, then the record count. The hostile-name test in FaultsNames, hostile_table_names_convert_under_safe_names, expects that raw form. For names carrying a tab or a line feed, the console line breaks or misaligns. I want the console to escape just those two characters as backslash-t and backslash-n. The name used for the database and for the destination mapping stays untouched, so that want, pg_all_tables and expect_rows_equal still check the real names. The actual escaping goes where the progress message is printed. That code still needs a look to make sure it is the only place the name is echoed.

The test builds the expected displayed form from c.source with the same two replacements and then searches r.out for it. Any other hostile characters in table_cases() pass through unchanged, which pins down that only tab and line feed get rewritten. I keep the escaping narrow rather than escaping everything non-printable, so that names users see otherwise stay literal.